When the flat-matrix form gets a vector whose text is too long for its output box, it should not try to build or show that line. It should report "Out of memory." and leave the box empty. The maximum label should show only its caption. The next ordinary entry should then work as before. Without this, a huge vector stalls or breaks the program.

The form builds the vector's text from its elements, each after a space (three elements 4, 9, 1 come out as " 4 9 1"), and sets it into Edit4. Edit boxes now charge what the program sets into them, and they refuse any such line longer than a line can be with EOutOfMemory. The handler has to meet that refusal cleanly. When the count alone proves the line too long, because every element needs at least a space and a digit, I refuse before building the vector, so no large array is allocated. Otherwise the text is built and the box's own refusal ends the handler. Either way Edit4 stays empty, the maximum label shows only "Максимальный элемент вектора=", and nothing half-done remains. Checking only at the box would work too, but it would allocate the whole vector first.

The test needs both paths. The first case is 600000 elements of "5 6", which means at least 1.2 million characters and is refused up front. The second is 100000 copies of -2147483648, which passes the early check, is built, and is then refused by the box. After both, the entry 4 9 1 must still show " 4 9 1" with maximum 9. Exactly two errors must have been reported.